When a caller retries decompression with growing buffers, the first attempt that runs out of room already decodes the whole rest of the stream to learn its size and validity, but throws that output away. The attempt that finally fits then decodes everything again, with libdeflate or zlib. For small files that second decoding is most of the cost. The fitting attempt should reuse what was already decoded when the output is small enough to hold without much memory. Answers must stay identical to zlib's, and tests and fuzzing must be able to exercise both the reuse path and the re-decoding path.

Today `LearningUncompression::uncompress` hands its first attempt to `Inflate` with a `Prefix` to fill. If zlib runs out of room, `DecodeRest` keeps inflating into a 64 KiB scratch buffer, overwriting it each round, until the stream ends, errors, or passes the `int32_t` maximum. It records only `valid_prefix` (the `total_out` reached) and `complete` (whether it ended at `Z_STREAM_END`). Later attempts smaller than `valid_prefix` get `Z_BUF_ERROR` at once. An attempt on a complete stream goes to `DecodeWhole` through libdeflate, and anything else goes back to zlib. Either way the attempt that fits decodes the whole stream a second time, even though every byte already passed through memory once.

So the fix is to keep those bytes. I'm giving `Prefix` a `std::string output` and passing `DecodeRest` the caller's buffer plus a size limit. It seeds the string from `dest`, which holds the first `dest_length` bytes zlib already wrote, then appends each scratch round while `total_out` stays within the limit. Once `total_out` goes past it, the string is dropped and not restarted. Since `total_out` only grows, later rounds fail the check too. If the stream ends in anything but `Z_STREAM_END`, the kept bytes are discarded, because an incomplete or damaged stream must still go to zlib for its exact answer. In `uncompress`, a complete prefix with non-empty output is copied into `dest`, `dest_length` is set to its size, and the call returns `Z_OK`. The copy fits, because the earlier check rejects buffers shorter than `valid_prefix`, and when the output is kept its size equals `total_out`.

The limit matters. Keeping everything would hold the output twice, once here and once in the caller's final buffer, and could reach 2 GiB. The obvious alternative is to keep relying on libdeflate's speed, but that is still a second decode and doesn't help zlib-only cases. A cap of 4 MiB (`kKeptOutput`) covers the small-file case where re-decoding dominates. Larger outputs keep the current path, libdeflate where it applies. Passing the limit as a parameter rather than hard-coding it lets a value of 0 turn keeping off entirely.

Edge cases: when the first buffer alone is longer than the limit, nothing is kept from the start. An empty complete output leaves the string empty, so it falls through to `DecodeWhole` as before, which is harmless. An output exactly at the limit is kept, since the comparison is `<=`. The stop at `kLongest` comes with a status other than `Z_STREAM_END` only when inflate hasn't finished, so it never counts as complete, and anything kept by then is cleared anyway.

Beyond this file, the header needs the constant and a `BeginSystemUncompression` entry point taking the limit. `SystemZlibBinding::beginUncompression` then calls it with `kKeptOutput`. Tests and the fuzzer call it directly so they can reach both ways of answering the fitting attempt. In the fuzzer I'll spend bit 2 of the last input byte on that choice, alongside its existing use for picking sizes.

A test should check that, for the same inputs and buffer sequences, keeping enabled and keeping set to 0 give the same return codes, lengths and bytes as single-shot `uncompress`. It should cover an output just under, exactly at and just over a small limit; a first buffer already past the limit; truncated or corrupt streams, which must not be answered from kept data; and an empty stream. It should also confirm that a too-short buffer still gets `Z_BUF_ERROR` after learning.